The test helper that writes TIFF files can only produce uncompressed images, so the tests cannot check that deflate- or LZW-compressed TIFFs read back correctly. It also cannot cover the reader's new handling of compressed strips. Tests need compressed fixtures to check round trips through the reader.

The helper writeTiff takes a TiffLayout that describes the bit depth, sample format, samples per pixel, photometric interpretation and tiling. The compression tag, though, is always set to COMPRESSION_NONE. The reader now takes a different path for compressed files. When compression is not COMPRESSION_NONE it grows its sample store row by row as strips decode, and it skips the fast 16-bit strip path. Without compressed fixtures the round-trip tests never reach that code.

The least intrusive fix is to add a compression field to TiffLayout that defaults to COMPRESSION_NONE. writeTiff then passes that field to TIFFTAG_COMPRESSION. Existing callers keep writing uncompressed files, and libtiff does the encoding itself, so the writing loop needs no other change. The roundTrip test should add deflate and LZW cases, one of them with float samples, so that both the 16-bit and float paths are checked against the original values.